Generated Pascal code breaks when a static text or label contains control characters. A static text only has #3 and #13 escaped, so a tab or other control byte lands raw inside a literal. Label text is not escaped at all. Every character below 32 should come out as a #n constant, so units compile and read back intact.

Right now TStaticTextView::WriteCode walks each piece from TextPieces and replaces only '\x03' with '#3' and '\r' with '#13'. Any other byte below 32, such as a tab or line feed, goes into the quoted literal unchanged. TLabelView::WriteCode passes TextPieces straight to WritePieces with no escaping at all, so a line break in a label splits the literal across lines and breaks the unit. I'll move the escaping into a shared helper beside TextPieces that turns any Byte below 32 into "'#" + number + "'". The static text then calls it per piece, and the label does the same, rather than copying the two-case loop into the label.

The comparison is on Byte(c), so bytes of 128 and up stay as ordinary characters. The existing cases still produce the same output, for example '#3' at the start gives "''#3'x'" and a trailing #13 gives "'end'#13''". Because labels can now contain #n, TLabelView::FromSource has to read pieces with character constants allowed, and that second argument probably needs a look. A test should add a tab case, 'tab'#9'here'.